When the text search window steps to a match, it stays wherever it was. That is usually centred on the main window, and often right on top of the highlighted keyword in the note box, or on that day's cell in the calendar. The user then has to drag the window aside to see what was found. The search window should move out of the way by itself on each match, so that neither the keyword nor its day is covered. It should stay near the main window and on the screen.

Today showCurrent finds the next occurrence, sets the selection in the TNoteBox, calls ensureCursorVisible and updates the position label. Nothing looks at where the search window itself sits. Because it is borderless and centred over its owner by winkit::CentreOn, the match and the day cell can easily end up underneath it. I want a step right after ensureCursorVisible that collects the screen rectangles to keep clear and moves the window.

For the match, I take cursorRects at the selection start and end and unite them, then map that through the viewport to global coordinates and pad it a little. That covers the keyword on one line, though not all of it across a wrap. For the day, I scan the calendar model's 42 cells for the one in use whose Day matches the calendar's current date, then map the grid's CellRect to global coordinates. The placement logic belongs in winkit as a pure function: given current, owner, screen and avoid, it returns a point. If the current position covers nothing, the window does not move, so it does not jump around on every Next. Otherwise it tries a small set of candidates against the owner's edges and middle, inside and beside it, clamped to the screen. It picks the least covered one, and on a tie the nearest by Manhattan distance. When nothing is fully clear it still returns the least-bad spot rather than failing. A pure function keeps this testable without widgets. If the window has no screen, the empty QRect skips clamping.

The header needs the new private method and a QTextCursor forward declaration. winkit's header needs QList and QRect. Tests should pin ClearPlace's choices: staying put when clear, the nearest clear spot, falling beside the owner and staying on screen, and the least-covered fallback. A window test should step through several matches, in either row of boxes, and check that the frame intersects neither the match nor the day cell.